The effect-size bounds take t as a plain `long double`, so their result depends on what the compiler makes of that type. Where it is no wider than `double`, a t beyond the double range, such as 1e400, cannot even be written down. The interval functions should read t at the project's own extended precision, so the same data gives the same bounds, or no bounds, on every platform.

Today `TSquaredOf` takes a `long double`. It compares `fabs(t)` against `DBL_MAX` before narrowing, squares the narrowed value in `long double`, and returns infinity when the square exceeds `DBL_MAX`. The overload `EffectSizeBounds(n1, n2, t, level)` takes the same type. Both rely on `long double` being wider than `double`, which probably does not hold everywhere. So I switch both declarations to the project's `Extended` from core/Extended.h. In `TSquaredOf` I narrow with `ToDouble` under a `FloatStatus` and return infinity on any unclean status. I square with `Multiply` in `Extended` and treat anything above `FromDouble(max double)` as beyond range, including a square that would round down to the largest double. After that the `cfloat` include is not needed. One thing still needs a look: `Clean()` must not fail merely on an inexact narrowing, or ordinary values of t would lose their bounds.

Every caller has to build an `Extended` now. The tests wrap their literals with `FromDouble`, build 1e400 from its bit pattern, and the grid test helper takes a `double`. The tests should pin down several cases. A huge t and t = 1e200 give no interval. Zero t gives zero bounds. The 2.5-on-two-degrees upper bound still formats as " 0.922".